Two things go wrong when our policy text is lowered into the engine's policy set. First, a policy that contains a template slot such as ?principal should be rejected with a clear error that points at that one policy. Second, an annotation whose key the engine refuses should be dropped rather than breaking the build, while valid annotations on the same policy are kept. Both behaviours should be pinned down by tests.

I am adding two tests to the compile-errors suite, and they may expose gaps in the lowering step. For a template slot, I expect compile_default to fail with an Error of kind Cedarify. The display should begin with "policy is not static (contains a template slot): ", and the CedarifyError should carry a loc whose covered text is exactly the second policy. A source with an earlier static policy checks that the location is not simply the start of the file. If lowering currently passes the slot through, or reports it without a location, I need to fix that and report the policy's own span. Refusing the slot at the policy is the clearest point for a user, because nothing downstream can point back at the text as well.

For annotations, parse_and_expand gives no way to write a bad key in source, so the test changes the second annotation's key to "not an-identifier" after expansion, then calls lower_and_build with testing::SCHEMA. The test needs the build to succeed and the annotations to equal only {keep: "1"}. Dropping is better than failing, because annotations carry no meaning for policy evaluation. Lowering probably needs to filter out keys that the engine would refuse, and I still need to check where keys are validated.